The bullets manager lets shots in flight pile up without any limit. A runaway mission or a bad definition could grow that list with no end, and nothing reports how busy a battle really gets. I want a fixed ceiling on shots in flight. A shot past the ceiling should quietly not happen: no damage, no sound, no experience. The gun should still cool down as after a normal shot. The peak should be readable so tests can confirm real battles stay well under the ceiling.

Right now the manager keeps every live shot in m_bullets, a vector of unique_ptr to cBulletBase. Every shot goes through add(), and nothing stops the vector from growing. The exploding manager and the floating text are getting the same treatment: a bound of its own, a warning logged once, and a peak figure. So I'll follow that pattern here instead of inventing another. A private hasRoom() checks the live count against kMaxBullets, with a bound of 2048. Once the vector holds that many, it returns false and logs one warning for the whole life of the manager, guarded by m_full_logged. Logging on every refused shot would flood the log during a runaway. I'm using a hard refusal rather than evicting the oldest shot. Evicting would change what already-fired shots do, while a refused shot is just a shot that never happened.

The key edge case is what "not made" means. The refused shot must deal no damage, play no sound and count no experience. But the gun or cannon still has to cool down as after any shot. Otherwise a full manager would make towers retry every frame, which changes their timing. add() returns a Float, so I need to check that the refused path still hands the caller what it needs to start the cooldown. I also need to check that the sound and experience code sits after the room check. m_most_in_flight records the peak after each push, and getMostInFlight() exposes it. The balance test can then record the peak beside its result and assert it stays at most an eighth of the bound. A unit test should fill the manager to the bound and check that the next shot deals nothing, that the warning is logged once, and that the peak equals the bound.